Every scope push while highlighting does two look-ups: the caller works out the new path's number, then asks the highlighter for its style. On long files the same few pushes repeat on every line, so this double work adds up. A push should cost one look-up that returns both the new path's number and its style, with the same results as today.

Today `style_for(id, parent, path_of)` takes the number of a path that has already been pushed. The caller has to call `scope_path_push` first, probably once per push, and only then looks up the style in `Index::styles`, keyed by path id and parent style. The interning step is probably not free, and it sits outside the cache. I want to key the cache on what the caller actually has at push time: the path below, the scope being pushed, and the surrounding style. The cached value then holds both the new path's number and its style, which is what `Pushed` carries. On a miss, `remember_push` calls `scope_path_push` and `match_style` once and stores the pair. The walk of the stack through `path_of` still happens only when nothing is known. Keeping the old id-keyed map beside a new one would still leave the interning call on every push, so I replace it. I keep the bound, renamed `kMostPushes`, and keep clearing the map when it fills.

The vector overload of `style_for` now builds the id of everything but the last scope and pushes that scope. For an empty path it returns `parent` unchanged, and a test should pin that down. The push callers in `highlight_pieces` have to move to `push` and use its returned path, and that needs a look. Tests should check that `push` returns the same id as `scope_path_push` and the same style as the vector overload. They should also check that it keeps separate results for different parent styles over the same below and scope, and that it gives the same results again after the map has been cleared.